The simulator's object dictionary and the command-line client each spell out the protocol on their own: object numbers such as 112, 703, 3034 and 4091, the verbs set/setm/get/getm, and the 0/1 switch values are bare literals in both places. They can drift apart unnoticed, and the numbers are hard to read. Both sides should take these from one shared definition, with unchanged wire behaviour. The replies should also tell a request that was not understood (malformed, unknown object, bad value) apart from one that was understood but refused because of the vehicle's state.

Right now the dictionary's handle compares the verb against the string literals "set", "setm", "get" and "getm". The parameters table, writable, write, setMany and read are keyed on numbers like 101, 3031, 3050, 4026 and 703. Comments such as "// version" and "default: // 3031" are the only hint of what each number means. needSwitch hard-codes 0 and 1. The client builds bodies like "112/0/2" and "4091/0/…" by hand, so any renumbering has to be made twice. Every Reply carries only ok and text, so a caller cannot tell "your request made no sense" from "the vehicle said no".

My plan is to use the shared protocol headers for object indices, verbs and code values on both sides. The dictionary then reads object::kGoalList, protocol::kVerbSet, code(SwitchValue::On) and code(LogSwitch::Publish) instead of literals. I could have added local named constants in this file, but that only moves the duplication somewhere else. The client has to agree on the same numbers, so one definition has to serve both.

The reply gains a third field, understood. malformed, unknownObject, the unknown-verb reply and the read-only reply all set it to false. Replies to writes pass on result.understood from the CommandResult. To fill that in, the value checks switch from CommandResult::refused to CommandResult::invalid: non-integer values, switch values other than 0/1, a bad point list, and "takes one value" in setMany. Genuine state refusals stay as refused in the model. I'm collapsing the two repeated "shown + OK/ERR" expressions into one helper, written, and the read-only text into readOnly. That way the text stays identical and the flag is set in one place. The switch handling for the obstacle sensor and the two log switches moves out of write into its own writeSwitch, and write becomes a switch on the index.

Reads also need care. The stored values for the control, manual-move and servo commands used to come from status.values4032[0], values4031[0] and values4032[1] of model_.readout(). The readout now lives in a separate VehicleReadout, so I take these echoes from model_.commandEcho() directly. I build the full VehicleStatus only after the stored objects and the steering target have been checked, for whatever index is left. "1"/"0" for switches goes through one onOff lambda, so it stays in step with what needSwitch accepts.

Edge cases: writable for the log switches must still allow exactly subindices 0 and 1, through the LogSwitch codes. In setMany the log-switch branch still writes at most two values and stops at the first failure. The default branch of the integer switch still falls through to the goal start and records lastStart_. An out-of-range subindex on a readable object must still say "unknown object", not "read-only".

A test should pin the reply texts for each object index before and after, for set, setm, get and getm. It should also check that understood is false for a malformed body, an unknown verb, an unknown object, a read-only object and a non-integer or non-switch value. It is probably true for a state refusal such as setting the mode while the vehicle moves. Reads of 4011, 4091 and 4092 should still echo the last commands written. I still need to look at the client's remaining commands and at whoever consumes Reply, so the new field is honoured there.